The "clear all" confirmation dialog in the menu is built by hand. It sets its own background, button positions, layer and close slot, so it can drift in look and behaviour from the app's other yes/no confirmation dialogs. It should look and act like the rest of those questions, and adjusting the common confirmation layout should be enough to change it too.

Right now create_menu_clearall_f takes Object_curent as the container and sets hits_layer2. It creates a "dialog_background" panel with the "menu_clearall" text at offset -82.5. It places a localized OK button that fires when_mouse_select_button_clearall_f and a localized cancel button that fires when_mouse_select_button_cancel_layer1_f, both on layer 2 with hard-coded coordinates. Then it registers the panel event and both buttons with add_close_slot. Every confirmation written this way repeats that layout. I want one shared builder in the confirmations UI module that takes the message key and the OK handler. clearall then becomes a single call that passes "menu_clearall" and when_mouse_select_button_clearall_f.

The shared builder has to reproduce what this dialog relies on. That means the layer-2 hit flag, the container passed as the button param, the cancel path that closes back to layer 1, and the close-slot registration. I still need to check that the builder does each of these, and that the OK handler receives the container it expects. Other hand-built confirmation dialogs could probably move over the same way. A check should confirm that OK still wipes all paintings, that cancel and outside taps close the dialog without clearing anything, and that the button labels stay localized.